When one line-protocol message fails to parse, the whole relay backlog to the laboratory host can be thrown away. The parse state is also shared across analyzer connections and the serial line. A failure should cost only that message. Each source should keep its own patient and delimiters. Queue messages should reach the program log.

Right now `withRelay` gives the parser a `stopRelayTimer` callback alongside `startRelayTimer`. The parser uses it when a batch throws and the relay queue has grown past `kRelayGuard`: it clears the queue and stops the send timer. That drops a legitimate backlog because of one bad message. The parser is being reworked so that a failed message is skipped up to its EOT line, written to a diagnostics file and never enqueued. After that, the relay has no reason to be stopped from the parse side, so `stopRelayTimer` leaves `LineParserContext` and `withRelay`. Every construction of the context has to lose one slot, including the bench harness.

The `TRelayList` also needs somewhere to report to, probably for load or overflow messages. In the `LineRelay` constructor I set `m_queue.Log` to forward to `context.log.writeLog`. It has to be set before `m_queue.Load()` so that restore messages are logged too. Tests should check that a failed message leaves the queue untouched and that the restored count is still logged.